The simulated desktop has no way to model a window that Windows itself has snapped to a half or a quarter of the screen. On real Windows, dragging such a window by its title bar takes it back to its earlier restore size under the cursor, the same as dragging a maximized window. The simulation needs to model that snap and this drag-to-restore behaviour so tests can cover how the program reacts.

Right now SimWorld::MoveCursor has a restore-on-drag path only for a window that was maximized when the drag began and is still maximized. For a title drag (edges == 0) with cursor movement, it builds a rectangle of normalFrame's size. The cursor keeps its share of the width and its offset below the top edge. It clears maximized and sets the frame. A snapped window is not maximized, so it falls through to a plain move and keeps its half-screen size, which is wrong. I'm adding an arranged flag on the window, set by the new SnapByWindows on the desktop, which leaves normalFrame untouched. I'm also recording in SimDrag, at BeginDrag, whether the window was arranged. I only record it when edges == 0, because a resize from an edge should not turn into a restore.

In MoveCursor the restore condition then also accepts startedArranged together with a still-arranged window, and the restore clears arranged along with maximized. I reuse the existing geometry instead of writing a second path, because Windows treats both cases the same way. SimDrag needs its new field placed between the maximized flag and raiseEvents, and every other construction of SimDrag needs a look.

Tests should pin down several cases. A snap followed by a title drag restores to the pre-snap size under the cursor. A press with no movement changes nothing. An edge drag on a snapped window stays a normal resize. A move made by another caller should not disturb the restore rectangle.